The trailing comments in the RunOptions struct of the test harness don't line up. The comment on stdinText sits one column left of its neighbours, and the comments on timeout and binary start well left of the column the other fields use. Align them so the struct reads cleanly and a formatter leaves it alone.

RunOptions in the vorn::test namespace documents most of its fields with a trailing comment. They sit in two runs separated by the comment about the standard streams and the three Stream fields beneath it, which have no trailing comments. In the first run, cwd and env have their comments in one column, but stdinText's comment starts one column short. In the second run, extraFds sets a column that timeout and binary don't reach. This is purely whitespace. There is no change in behaviour, and no defaults change: the timeout stays twenty seconds and binary stays empty.

I'll pad the stdinText comment over to the column that cwd and env use. I'll also pad the timeout and binary comments to match extraFds, since that is the alignment a formatter like clang-format would settle on for each consecutive run. I won't try to force a single column across the whole struct, because the comment line and the stream fields break the runs and a formatter would undo it. No tests are needed, and nothing else has to change.